The create-account, edit-account and institution-lookup dialogs each read the service's "error" reply member with their own copy of the logic, and they disagree. When a field is absent, the edit and create dialogs overwrite the stored code or description with 0 or an empty string. All three should report service errors the same way.

Today EditInstructorAccount::parseResponse looks up the "error" member in the reply itself. It then guards the "code" and "desc" reads only with isNull(). An absent key yields an undefined QJsonValue, and isNull() is false for that. So a missing code becomes toInt() of undefined, which is 0, and a missing desc becomes an empty string. Both overwrite whatever m_lastErrorCode and m_lastErrorMessage held. CreateInstructorAccount has the same flaw. InstitutionId already checks isUndefined() too. I'll move that stricter version into one static protected helper on InstructorAccount, the shared base, so every dialog behaves the same. It returns true when an error member exists and fills the outputs only when the values are present.

In the edit dialog, the earlier branch that sets newText and returns true probably still uses the parsed object. I need to check that before dropping anything above my edit. QJsonDocument now has to be included where the helper lives. Tests should cover four cases: a reply with no error or a null error counts as success; an error with both fields sets them and fails; an error without "code" or "desc" still fails but leaves those outputs untouched; and in the create and institution dialogs, err.bErr still forces failure.